The log detail model still carries a static helper that works out x positions for the column headings, with special offsets for when the vertical scroller is shown. The table header supplies its own titles and layout, so this hand-placed geometry is probably dead. It should go, keeping only the status-text behaviour.

Today `LogDetailModel::headingPositions` builds seven heading x values as running sums of the column widths. It starts from the number column and then adds input, output, information, old size, new size and ratio. When the scroller is visible, it moves the information heading 1 point left and every heading after it 3 points. That only makes sense if something draws the headings by hand over the table. The horizontal titles now come from `LogDetailsTableModel::headerData`, which returns a fixed title per column, so the view no longer needs these offsets. Before deleting it, I still need to search the project for any remaining caller, in case some view still places labels itself. I would rather delete the helper than keep it "just in case", because stale geometry rules with magic 1- and 3-point shifts are easy to misapply later.

Along with the definition, I drop its declaration and doc comment from the header. The `<array>` include there should get a look, to see whether anything else still needs it. In the test file, the combined test loses its position checks and is renamed to `StatusTexts`. It keeps pinning `getMessageForstatus` for each listed code and "-" for an unknown status such as 99. No new test is needed, because no behaviour is added.